Opening a recording reads the whole file into memory, so a long recording costs as much memory as the file is large. I want regular files read a part at a time, keeping only small per-box records. Recordings from a FIFO, which cannot be revisited, must still open.

Today RecordingFile holds the entire file in a std::vector<uint8_t> called bytes, and the plan code takes a raw pointer and indexes it with box offsets. The reader now works through RecordingBytes, a window onto the file, so the struct has to hold one of those. RecordingBytes is polymorphic: the planner constructs a MemoryRecordingBytes over a pointer and a length. So the struct holds it as a std::unique_ptr, which needs the memory include. A regular file can be read in windows.

A FIFO can only be read once, so its bytes have to be read to the end and kept. I keep them in a separate spooled vector and let the memory-backed bytes point into it. That means spooled has to outlive the view over it, and it must not be moved or reallocated once the view exists. Callers that used bytes.data() have to switch to the RecordingBytes interface. A test should open both a regular file and a FIFO and get the same contents and plan from each.